The store's table tests only exercise the table-file engine. We want the same suites to also run against the server engine, so a bug in one engine cannot hide behind passing tests for the other. The shared test helpers that create and fill the result, questionnaire and subject tables have to work in a data directory whose tables live on a server, not only in one that holds table files.

Right now makeResults, makeQuestionnaire and makeSubjects always call store::createTableFile to write Result.db, FpiBd.db or TestFam.DB into the temp directory. In a directory that is kept on a server, the three tables already exist there, probably created by the setup in engine_test_util.h. So writing a table file is wrong, and creating the table twice would fail. The fix is to ask store::keptOnServer(dir.path()) first. makeResults and makeSubjects return early, because creating the table is all they do. makeQuestionnaire skips only the file creation and then opens the Table and fills it as before, since filling goes through the store's own Table and so works on either engine. That keeps one set of helpers instead of a second server-only copy. The header now needs store/server.h. It moves here from the journal test, which includes this helper header.

The suites become parameterized through EngineTest and DataDir(engine()). Tests that rely on a file column holding mixed kinds of values, like the item-number conversions and the values that look alike but are stored differently, stay TempDir-only. A check worth pinning down is that makeQuestionnaire's rows come back in the given order on both engines.